The grid's layout accessors now use lowerCamelCase names: columnLeft, dataTop, currentRow, rowPitch, titleRowHeight, visibleDataRowCount, dataRowCount. The main form's bindData follows the same style. The expense-type test still calls the old PascalCase names, so it no longer builds. Please update it to the current names.

While the test is being edited, bring it in line with the project's formatting. gtest should come before the Qt headers. Trailing comments need two spaces before the slashes. Overlong assertions should wrap.

Test behaviour must not change. The only aim is for the suite to compile and read the same as its sibling test files.

Right now pickCurrentRow in this test works out a cell position from the TDBGridEh helpers ColumnLeft, DataTop, CurrentRow and RowPitch, then double-clicks there. The grid moves those layout helpers to lowerCamelCase. The layout and main-window tests are being updated to match, so the old calls here will fail to compile. The fix is a straight rename: columnLeft(0) + 20 for x, and dataTop() + currentRow() * rowPitch() + 5 for y. The offsets and the mouseDClick on the viewport stay exactly as they are, so the click still lands on the current row.

I am not adding shims with the old names to the grid. Duplicate spellings in the widget's interface would only put off the cleanup. Not every accessor moves, though. RowHeight and DataLink keep their capitals elsewhere, so I should rename only the calls that really changed and not assume they all did. This file only uses the four helpers, so that is easy. The form fields DBGridEh3, ToolButton3 and ToolButton4Click are names from the form and stay as they are.

The same pass fixes formatting to match the other test files. gtest/gtest.h moves ahead of QToolButton. The namespace-closing comment and the "cancelled: nothing" comment each get two spaces before the slashes. The long EXPECT_EQ on DOC_EXPENSE rows wraps its expected QStringList onto a continuation line. None of this changes meaning. Still, I need to check that the Cyrillic literals and the 1|АЗС expectation stay byte-for-byte the same, because wrapping a line must not touch its text.

There is no new behaviour to test. What matters is that the file builds and every existing expectation still holds. The toolbar test still checks that a new type starts as "Новый" and that cancelling leaves the list unchanged. The delete test still leaves expenses without a type name. The pick test depends on the renamed helpers giving the same geometry. If the click position drifted, SelectTypeTakesThePickedRowOrKeepsWhatCameIn would start failing, and that is my check that the rename is really just a rename.